The file list on the first wizard page no longer hands out per-entry item objects, so the screenshot program can no longer click its second entry and breaks. It needs to click that entry again, so that the page-one screenshot still shows a picked picture with its preview.

Right now main() takes form.page1->List1 as a QListWidget*. It finds where to click with visualItemRect(list->item(1)) and then clicks that point in the viewport. List1 is now a galvista::ListBox, and the other callers are moving away from items to row-based calls. The tests switch to Caption(i), ScrollToRow(row) and RowRect(row), and connect to QAbstractItemView::clicked instead of QListWidget::itemClicked. So the QListWidget* declaration, and the item-based rectangle lookup, no longer fit. I type the pointer as galvista::ListBox* and ask it for RowRect(1). This is the same call the tests use, so the screenshot and the tests click entries the same way.

I keep the click as a real mouse click on the viewport, not a direct selection. The preview should come from the user's path: the click the list treats as a pick. Row 1 has to exist, which means the folder opened here needs at least two pictures. Nothing checks that, so the folder still needs a look. The check that matters is that page1.png shows the second entry picked with its preview.